Several component properties take alignment and style values as raw small integers, with the meaning only noted in comments (for example, the label's text alignment is a std::uint8_t "code"). Callers can pass any number without the compiler noticing. These properties should take the existing TTextAlign enumeration directly, so that calls read as taLeft, taRight or taCenter. An out-of-range value should still fall back to left.

Right now TZTLabel::setTextAlign takes a std::uint8_t. It picks the static type from a three-entry table: SS_LEFTNOWORDWRAP, SS_RIGHT, SS_CENTER. Any code above 2 falls back to index 0. The header notes "TTextAlign" only in a comment. The LED's digitAlign is a raw byte in the same way. So nothing stops a caller from writing a meaningless number, and tests end up writing 0, 1 and 2 by hand. I'll change the parameter to TTextAlign. The guard then compares against taCenter and falls back to taLeft, which keeps the same left-for-anything-else behaviour. The table order must stay left, right, centre, matching the enum's values.

Callers have to be updated too. The LED tests pass taLeft, taRight and taCenter. Edge styles use TZTWin::esSunken and esPlain. Memo scroll bars cast to TZTMemo::TScrollBars. The label test loop casts its code with TTextAlign(code). It should also keep a case past 2, like the edit's TTextAlign(4), to check that such values still end up as left.